A cleaning run can end early in several ways: the plan refuses it, the operator stops it, the backup or copy-back fails, or some other error is thrown. Each way tells the operator differently and sets the outcome in its own place. That makes it hard to be sure a served station is back online, and its lock released, before the operator reads why the run ended. I want every early end to go through one path that releases what the run holds first, then reports. A cleaned station that was found shut down should also warn, in the JSON warnings, that it stays shut down, and exit with code 3.

Today `executeSteps` is one long function that returns a `RunOutcome`. A `NoLocalFile` refusal returns `CopyToTempFailed` after a `DlgError`. Other refusals show a message, set the failed status and return `Failed`. `executeGuarded` catches any `std::exception` and turns it into `ShowMessage(errorText(e))`, the failed status and `Failed`. `RunStopped` is just a `runtime_error`. The served-station guard, the lock and the other held pieces are locals inside that function. So whether they are gone before the operator is told depends on each path: an exception unwinds them first, but an early return that reports before returning would report while they are still held. I would rather not audit that path by path.

I plan a `RunFailure` exception that carries the message, the outcome and how it is shown: a plain message with the failed status, or an error dialog alone. `RunStopped` becomes one of these with the defaults. `executeSteps` becomes void and calls small named steps. Each step throws instead of returning an outcome. Everything held lives in a `Hold` struct local to `executeSteps`, so it is released in reverse order of acquisition during unwinding, before `executeGuarded` catches. `endEarly` then closes the connection and tells the operator. Any other exception is wrapped as a plain `RunFailure` around `errorText(e)`.

I rejected threading an outcome through every step, because it keeps the scattered reporting I want to remove. Scope-guard lambdas would make the release order harder to read than struct member order. Edge cases: the `NoLocalFile` refusal must still show only the error dialog, set no failed status and return `CopyToTempFailed`. A copy-back failure must still return `CopyBackFailed`. `RunStopped` now reports its own text rather than going through `errorText`, so I need to check that what the operator sees is still right. `warnStillShutDown` takes the plan now. The shut-down test should expect exit code 3 and a "stays shut down" warning, with the rows still removed. Other tests should check that a failing run leaves the station online before its message appears.